The melt-fit command can write its case edit or its plot over the points file it reads. When that happens nothing warns, and the data being fitted is destroyed. The command should refuse such a clash before it writes anything, and the message should call the input "the points file", not "the case file".

Today `outputsStandApart` compares each planned output, other than devices, pipes and standard output, with the inputs by file identity. On a match it complains that the output "would overwrite the case file" and names the input. That wording only fits commands whose inputs are case files. I want melt-fit to run the same check with the points file as its one input and the case and plot as outputs, so the message has to name the kind of input. A separate copy of the check for points files would duplicate the identity comparison. Matching on the message text would also be wrong.

I'll add a `std::string_view inputKind` parameter and build the message from it. In the header it defaults to "the case file", so existing callers keep their current text unchanged. Tests should cover three cases. A plot path that is a link to the points file must be refused with "would overwrite the points file". The case path naming the points file must be refused the same way. The default caller's message must stay word for word the same.